The tovimap command line cannot choose how a CSV to EDI map turns its rows into EDI. Maps can now treat the rows as documents, laid out the way EDI to CSV writes them: one transaction set of many lines, with a new set starting where a row holds a value of ST or of the segment that opens the set. The desktop dialog offers this choice, but the command line does not. Scripts need to be able to pick documents or one interchange per row when they create or edit a map. The program should refuse the choice, with a clear message, on EDI to CSV maps, which read no rows.

The parser has a table of options, kOptions. Each entry names the option, says whether it takes a value, says which commands accept it (kOnMap, kOnImport), and gives a setter that fills MapOptions. The map options cover separators, --crlf/--no-crlf, --combine-separator, --match-columns and the folders. Nothing sets whether a CSV to EDI map's rows make documents, even though the Map now carries RowsMakeDocuments and the GUI dialog has a checkbox for it. The CLI needs a matching pair of switches, --documents and --row-per-interchange. Both write the optional rows_make_documents in MapOptions, so edit can leave it unset when neither is given.

I follow the pattern of --crlf/--no-crlf. Each flag calls SetSwitch with its own value and both option names. That way, giving both flags fails with the shared "exclude each other" message rather than the last one silently winning. I use an std::optional<bool> and not a plain bool because edit must tell "not given" apart from "given false".

The direction check belongs in CheckRequired. For a new map, the switch is wrong unless the trans type is explicitly CsvToEdi, because the default direction probably leaves the map EDI to CSV. In that case I add the hint to give --csv-to-edi. Separately, any command that explicitly sets EdiToCsv alongside the switch is refused. For a new map that case already hits the first branch, so it carries the hint. A stored EDI to CSV map that is edited with no direction given cannot be judged at parse time, so edit has to raise the same error after loading the map. For that reason I expose RowsOptionMisuse in the header, with a hint parameter.

The message names whichever option was given. Because rows_make_documents is set by then, value_or(true) is only a fallback. The message reads "%s applies to CSV to EDI maps only: an EDI to CSV map reads no rows", with " (give --csv-to-edi too)" added when the hint applies. The function is defined after Parse, so it needs a declaration from the header before CheckRequired uses it; the header already provides that.

The help text has to document the pair and say that documents is the default for new maps, while older maps keep one interchange per row. The default of --combine-separator for new maps also changed, so I reword that line: it is now the first of : ; | ! that is none of the map's separators.

The tests should check that --row-per-interchange parses to false in the every-option case, and that edit leaves the option unset. For misuse they should cover both flags together, --documents with no direction (message with hint), and --row-per-interchange with --edi-to-csv (also with hint, since it is a new map). The edit path on a stored EDI to CSV map still needs a look in the edit command itself.